The numeric reader takes fast paths for common inputs such as plain digits, "&h" hex digits and bare words. It should give exactly the same value for a text as the general scanner gives for that text with a leading blank. That includes sign wrap for short hex, the limits on digit counts, overflow errors and zero for non-numbers. Silent divergence would break callers.

The other test changes suggest that fast paths are being added around word lists, splitting and codevals, and the reader probably gains shortcuts of its own. The existing test already shows that blanks are ignored anywhere. So a leading blank is a simple way to force a text through the full scanner and compare it against whatever path the bare text takes. I would rather check agreement across a spread of inputs than write expected values for every one. The comparison catches any shortcut that disagrees, even where I am not sure of the exact semantics.

The edge cases I want are these. Leading zeros and long digit runs, 18 and 19 digits, sit around where a shortcut might hand off. Hex at the 16-bit boundary matters: "&hFFFF" reads as -1, while "&h0FFFF" reads as 65535. I also want 8-digit hex, a ninth hex digit that must raise OverflowError, bad trailing characters, empty "&h", octal, words like "lbl17" reading 0, signs, decimals and exponents. I pin a few absolute values too, so that two paths that are wrong in the same way still fail. I also need to include <string> for building the blank-prefixed text.